The comparison script (bench/compare) only times the benchmark streams it builds in its own cache. Users want to time it on their own files, both raw H.264 and files in a container such as MP4. The results table should name each stream by its file name, and the script should not build any benchmark stream it does not need. If a user's file is one the bench would refuse, for example a 10-bit stream or something that is not media at all, compare should stop before timing anything. It should give the bench's own reason and use the bench's exit code, so nobody waits through runs that end in a failure.

Today the test file for compare checks one behaviour. It checks that keeping logs is refused on a stream before any run is timed and that the stream is left untouched. That test calls OnPath through a using-declaration local to the test body. The rest of compare's work, timing streams and printing the table, has no end-to-end test. There is also no way to point compare at a file the user already has. Both gaps need to close together: compare needs to accept user streams, and the tests here need to exercise that the way a user would.

The need has two parts. A user's stream has no known frame count and no canonical name, so compare has to find those itself and label table rows by file name. The ffmpeg baseline also has to fit the input. A raw elementary stream decodes plainly, while a container file goes through a decode+bgra path, probably because frames must be converted to match what the bench produces. The second part is that errors found late are costly. The bench already knows what it refuses, so compare should ask it, or run the same check, before any timing. It should then pass the bench's message and exit code through unchanged instead of writing its own. That keeps one source of truth for what is supported.

For the tests I move OnPath to file scope alongside the other testing_support using-declarations. I add a HaveCompareTools helper that also requires an executable /usr/bin/time, since GNU time is what compare measures with. A QuickRun helper builds the argument list: the bench path, quick mode, one run, an empty ffmpeg-threads value for default threads, a cache directory, and one stream flag per user stream. I prefer this to repeating the vector in each test. The empty threads argument is what makes the table say "default threads".

Edge cases matter. I name the raw file "-my clip.h264". The leading dash catches any place where compare or the bench might treat the name as an option, and the space catches naive splitting. The container file is made with ffmpeg from testsrc2 with B-frames, so reordering is involved. The table rows must show 75 frames for the sample and 40 for the MP4, and both the bench row and the ffmpeg row must appear for each. The line about CPU used by other processes lists every stream by name with a percentage, and I match it with a regex because the values vary. Finally, the cache directory must not exist afterward, which proves no benchmark stream was built.

For refusals I cover a 10-bit 4:2:0 High10 stream and a text file. Each is placed after a valid sample, so compare has to check every stream first rather than time the first and fail on the second. The test expects exit code 2. The last line must start with "pellmark-bench: " followed by the path and contain the bench's reason. The output must not contain "Stream ", and the cache must not exist.

Outside this file, compare itself needs the stream option, the early check, and per-stream naming. The test build needs SAMPLE_STREAM_PATH, HIGH10_STREAM_PATH, PELLMARK_BENCH_PATH and COMPARE_PATH defined. testing_support needs RunProgram, LastLine, CopyFile and WriteFile available, which still needs a look.